A screen reader cannot make sense of the dialog IP-address control. It hears four loose number boxes, not one address field. Assistive technology should see a single labelled field that reads the whole dotted address and follows the caret, so that users who rely on it can read and edit addresses.

Today QtDialogIpAddress is a QFrame holding four QLineEdit fields. The dotted text exists only briefly inside fieldEdited, where the field texts are joined with "." and sent to the platform window with WM_SETTEXT. Nothing exposes that text or the caret to anyone else. An accessible wrapper (QtDialogIpAccessible, installed through QtAccessibility::Install before the parts are built) needs both. So I am moving the join into a public dottedText(), which fieldEdited then reuses. I am also adding cursorOffset(), which walks the fields, adds each text length plus one for the dot, and returns the focused field's offset plus its cursorPosition, or -1 when no field has focus.

Blank fields stay empty, so "1..3." is valid, and the offsets have to allow for that. The field's label will probably come from the dialog's nameFieldsByLabels. Tests should pin down the joined text with empty fields, offsets in each field, and -1 when no field has focus.